If two copies of the setup program are started at the same time, both go on to build the same temporary archive and extract over each other's files, which can leave a broken installation. A second copy should tell the user that setup is already running and quit.

Right now WinMain only checks that Setup.dat exists in the current directory before it initializes the application and creates the forms. Nothing stops a second instance from doing the same thing. Both instances then join into the same temporary archive and extract into the same place. The check has to come before Initialize and before any form is created, so the second instance never reaches the install path. I use a named mutex, "Setup", created with CreateMutexA. If GetLastError reports ERROR_ALREADY_EXISTS, another instance already holds it. I deliberately never close the handle, so the lock lasts exactly as long as the process and Windows releases it on exit, even after a crash. A lock file would be simpler to picture, but a crash would leave it behind and block every later run.

If CreateMutexA fails and returns null, I let setup continue rather than block the install over this. The message box shows CP932 text through win32::Ansi, with MB_OK and MB_ICONSTOP. To build it I need the windows, codepage and synch headers. Testing this is hard to automate. I would check by hand that a second launch shows the message and ends while the first one is running, and that setup runs normally again once the first one has closed.